When I recover a folder with --all, only the deleted files in its subfolders come out. Folders below the selection are loaded the way the tree shows them, deleted files only, so live files deeper down are silently missed. With --all, saving a folder should recover every file in its whole subtree.

Today LoadFolder loads one folder, and only if m_bLoaded is still false. It calls LoadChildren with the deleted-only choice taken from allFiles. RunRecover gathers the selected items and then saves them. The save loads any folder it reaches that is still unloaded, but it loads it the tree's way, deleted files only. So a subfolder that nobody opened during the walk loses its live files even when --all is set. My fix is to load the whole subtree with every file before the save, so the save finds those folders already loaded. I add a recursive helper beside LoadFolder. It calls LoadFolder on the folder, then on each child that is a directory. A folder that is already loaded is left as it is.

On-disk metadata can be damaged or cyclic, so I stop descending past a depth of 256 instead of following the tree without limit. RunRecover calls the helper only when o.bAll is set, and only for selected directories. This happens before the total is counted, which probably also makes CountFiles reflect every file. A test should recover a folder with --all that holds a live file two levels down, and check that the file is saved and counted. It should also check that without --all only deleted files come out.